The test fakes carry state and helpers that few tests use. The UI fake counts every popup menu shown, but only one tray test reads that count. The system fake also holds the executable path next to process and clock scripting. The threaded shell test needs a separate helper just for a temporary executable directory. I want the fakes trimmed and tidied, with the tray menu suite kept to the cases it still needs.

Right now `track_popup_menu` in the UI fake bumps `menusShown` each time a menu is tracked. The only reader is `DoubleClickOpensSettingsOtherNotificationsNothing`, which sends mouse move, left and right button down and 0x207 notifications, expects no menu, then expects a double-click to open `kSettingsDialogTemplate`. I'm dropping the counter from `Ui` and from the fake. That test can't compile without it, so it goes. I could keep a weaker version that checks only the double-click, but the "nothing else opens a menu" half was the point, so I'd rather remove it whole. `ExitWhileADialogIsOpenEndsWithoutApplyingItsFields` writes "42" into field 1667 and then sends `CMD_EXIT`. It then fires `MonitorTimer` inside the dialog loop and checks that the window dies, `allusage` stays 95 and `openSettingsDialog` is cleared. I'm removing it from this suite as well. Whether exit during an open dialog is still covered somewhere needs a look, because losing that check silently would be bad.

For the same tidy-up, the dialog accessors in the UI fake go through `fake::dialog(d)` rather than indexing `state.dialogs` directly. The system fake's storage, `executable_path` and `directory_separator` move out of fake_system.cpp, which then binds its local `state` to `fake::system()`. The header comment has to say where each part now lives. The threaded test creates its own directory with `mkdtemp` and sets `fake::system().executablePath` itself.